Printed reports always put text in the painter's default pen colour, whatever colour the canvas was set to when the text was written. Screen views can grey out values that have too little data behind them, and the printout should show the same greying. Otherwise the paper report hides which values are weak.

Right now TPrintCanvas buffers each page as a list of items. Each item holds the font, the baseline point, the string, a rect and a pixmap. Print replays them: it sets the font and draws the text, but it never sets a pen. So any colour in effect when TextOut was called is lost. The cause is that an item records the font but not the colour. The fix is to record the canvas's current colour in each item and call setPen with it before drawText. Doing it per item, the same way the font is handled, keeps replay independent of canvas state at print time.

StretchDraw items also need a colour because they share the struct, even though drawPixmap ignores it. The item struct and the colour member in the header still need a look. A test should print a greyed word, render the page, and check that its darkest pixel is grey, not black.